When a hosted network match's journal can't be written, the host is never told. The match keeps going, but it could not be resumed if the program ends. The host should get one notice per match explaining why, so they know resuming is off.

Today NetworkMatch keeps a JournalFile for the hosted match in journal_. The journal records a description of what went wrong, which trouble() returns. Nothing ever reads that description, so a write failure stays silent and the host still trusts that the match can be resumed. I want a journal_failed signal that carries the reason. flush() is the place every session step passes through after its events are told, so I check there whether trouble() is non-empty and emit. A journal_failure_told_ flag keeps the notice to once per match. Without it, the host would be told again after every later step, because the trouble probably stays set. leave() resets the flag along with journal_, so the next match can report its own failure.

Guests have no journal, so the null check on journal_ covers them. On the seat side, NetworkSeat shows the reason plus a note that the match goes on but cannot be resumed if the program ends. A test should pin down three things. A failing journal yields exactly one journal_failed signal across several flushes. A healthy journal yields none. A new match after leave() can report again.